Preparing view storage ahead of an import looks up the file's size again by path, even though the import already has the file open. It also keeps its own guess of bytes per number. The head start should use the open file's size and the same estimate the list import uses, and it should be possible to switch it off so results can be compared with and without it.

Today PrepareImportRefs takes the shown count and a path and calls NumberFileSize on that path. If the lookup reports an error, it returns a deferred empty ItemRefs. Otherwise it sizes the reservation as shown plus size divided by kBytesPerNumber, a local ten-byte guess. That means a second filesystem query, which can disagree with the file actually being read. The category lists' import also needs a numbers-from-bytes estimate for its block reserve, and I don't want two different guesses. So the caller, which probably now runs Import inside the model and holds a NumberFile, passes file.Size() directly. The function then sizes by ExpectedNumbers(fileBytes), so kBytesPerNumber goes away.

I'm also taking a ViewSpeedups and returning an empty deferred future when prepareRefs is off, the same fallback the size error used to give. I still need to check that MergeImported treats empty storage as "allocate yourself". The kMostPrepared cap is untouched. Tests should check that with prepareRefs off the future yields empty refs, that with it on the prepared capacity follows shown plus the estimate, and that the imported view is identical either way, including for an empty file.